When saving a preset over an existing file, the editor asks whether to overwrite. Answering the question by either button, Return or Escape does the right thing with the file, but the question window stays on screen afterwards and looks as if it still wants an answer. Every answer should close the question. If a newer question has replaced an older one, the newer one should stay.

Right now askBeforeOverwriting builds the alert into the editor's overwriteQuestion member and calls enterModalState with deleteWhenDismissed set to false. The callback only checks the editor through SafeEditor and writes the file when the result is 1. Answering ends the modal state but never hides or frees the window. The editor keeps owning it, so it stays visible and unanswerable until the next question replaces it. I could pass true for deletion, but the unique_ptr owns the window and that would double-delete it. So the callback will reset overwriteQuestion itself. It does this only if the member still points at this same window, which it checks through a SafePointer captured at creation. If a second save has already replaced the question, the old window is gone and the new one must survive. I still need to confirm that resetting the owner from inside the modal callback is fine in JUCE. I believe the callback runs after the modal state has exited, but I should check.

The test should go through all four ways of answering: the Overwrite and Cancel buttons and the Return and Escape keys. For each it should check that the member is null, that no alert window is showing on the desktop, and whether the file was overwritten. It should also check that two saves in a row leave exactly one question showing, and that answering it leaves none. This needs a display, so the test skips without one.